When bulk-filling a form from a CSV, columns for calculated boxes (like an invoice Amount computed from Qty and Price) should be checked against what the form calculates, not typed in. A CSV written by `vldtool values` includes those columns, so it should fill again without changes. A row whose calculated value disagrees should be refused with its row and line number, and the matching rows should still print.

Bulk fill takes a CSV and fills one form per row. `vldtool values` writes calculated fields such as Amount1 alongside the inputs, and I want that output to fill again cleanly. Probably the filler today either rejects calculated columns outright or tries to type into them. The behaviour I want: when a column names a calculated box, fill the other columns first, let the form compute, and compare. If the values agree, the row is fine. If they differ, the row is refused with a message like "row 2 (line 3): Amount1 cannot be filled in; the form gives \"6\", the row \"7\"". That reuses the existing refused-row reporting, so --skip-invalid keeps exit code 0 and prints only the good rows.

I still need to check how the comparison treats formatting. The form displays 6.00 while the CSV has 6, so I should probably compare the form's value the way values exports it rather than the printed text. The test fills Invoice.vld from two rows, Pens 2 3 6 and Ink 2 3 7. It checks that the second row's refusal message appears on stderr, that the PDF has exactly one page, and that the page contains "Pens 2 3.00 6.00".